When I double-click a folder in the folder list of the print-from-list options, the file list keeps showing the old folder's files until something makes it read again. Clicking a file and pressing Add can then add the wrong file. While the lists are on screen, they should show the new folder's contents at once.

Today TFileListBox::SetDirectory and SetMask only store the value and set pending_. The folder is read later, when ReadPendingItems runs because the list is shown or looked at. TDirectoryListBox::SetDirectory likewise sets pending_ instead of reading, though it also forwards to FileList and may fire OnChange. For a hidden list that deferral is fine. For a visible one, the stale entries stay on screen, and a later read replaces them under the user's selection. The Add button then picks up the wrong entry, or nothing.

I'll add a private ReadWhenShown to TFileListBox, called by both setters. It sets pending_ and calls Update() if isVisible(). TDirectoryListBox::SetDirectory gets the same check and calls Fill() before it forwards to FileList. Hidden lists keep reading lazily, so setting the directory before the window opens costs nothing. The class comments need rewording to describe this. A test should double-click a folder and click a file from the new folder. It should then check that Add takes that file's full path and that the old folder's file is gone from the list.